Starting the program with a map file and --centre X,Y does not put the given pixel in the middle of the map window. The point lands a few pixels off. When the centre is near the picture's far edge, the view stops one scroll bar's width short of the corner. This happens whether the map opens alone or beside the World Map. Users pass --centre to land on a precise spot, so the named pixel should sit at the middle of the visible client area, scroll bars included. Near the edges, the view should scroll right up to the picture's far corner.

Today ArrangeStartWindows, as its last step, reads the view's client rectangle and calls ScrollToPosition with the centre minus half the client width and height. The trouble is when that rectangle is measured. Setting the scroll range is what makes the scroll bars appear, and Qt does that one turn of the event loop later through a posted meta-call. So when we read GetClientRect, the client area is still its size from before the scroll bars. The half-width and half-height are too big, so the target is off by a few pixels. ScrollToPosition clamps to the range, and the clamp then stops a bar's width short of the far corner.

I could call processEvents in ArrangeStartWindows, but that runs the whole queue in the middle of setup. Instead I'll put the fix in CScrollView as CenterOnPoint. It sends only this widget's pending MetaCall events, so the scroll bars settle. Then it reads the client rect and scrolls, with ScrollToPosition still doing the clamping. Placing it on the scroll view puts the timing quirk next to the code that causes it, and any later caller that centres gets it right too. ArrangeStartWindows then shrinks to a single call when line.centre is set. The scroll-view header gains a declaration with a comment, and the source gains an include of QCoreApplication.

The test should open a 2000×1500 map and run ArrangeStartWindows with a CommandLine carrying the centre. It should try a mid-picture point, the far corner (1999,1499), and the mid point with the World Map also open. After processing events, it should read the client rect as it now stands and expect the scroll position to equal the centre minus half the client size, capped at the picture size minus the client size. Checking the far corner pins down the clamp, and checking beside the World Map pins down the active window and its size.